Deciding whether a device holds an active swap area should not have to ask, through a swap file's path, a file system that someone may have mounted over a folder on that path, which may never answer. The mount table should be read from the probe's configured proc root, so tests can supply their own.

Today LinuxVolumeProbe keeps only FSwapsPath for swap lookups. isSwapInUse hands it to readSwapDevices, which finds each swap file's device by going through the file's path. An ordinary user can mount a file system of their own, for example FUSE, over a folder on that path. The path then leads into their mount, and a server that never replies could block the probe. A fix inside the swaps reader could read "/proc/self/mountinfo" directly. That would ignore the procRoot the constructor already takes for MountNamespaceWatcher, and tests that point procRoot at a fake tree would quietly read the real host table.

So I'm adding FMountInfoPath, built in the constructor as procRoot + "/self/mountinfo", and passing it as a new argument to readSwapDevices. readSwapDevices now lives in SwapAreas.h, so the source file has to include that header. I'm updating the constructor comment to say this process's mount table is also read under procRoot. The new work is probably in readSwapDevices, which will presumably place a swap file from the mount table alone and no longer walk its path; that still needs checking. A test should build a fake proc root containing a swaps table and a self/mountinfo file, then check that the device number isSwapInUse matches comes from the table.